When a drive holding task tables is mounted at a different place or under another drive letter, the local mirror copies of its tables are no longer found, and every update falls back to comparing with the medium itself. The same drive should find its copies wherever it is mounted, since that is the common case for removable media.

Today nameOf hashes the whole table path with 64-bit FNV-1a. So "media/a/Task/ID1/HTabFile_1.dat" and "media/b/Task/ID1/HTabFile_1.dat" name different copies, and a remounted drive only misses. The stamp built in tableStamp also carries the full table_ path after the time and length, so even a matching name would fail the check. I want the copy named by the tail "Task/<Id>/<table file>". I walk back over the last three separators, taking both '/' and '\\', and hash from the third one on. I keep that leading separator because it does no harm. If the path has fewer separators, I hash from the start. The path comes out of the stamp, which then holds only seconds, nanoseconds and length. Stamps written before this change carry the old trailing path, so they probably just stop matching and the update compares with the medium once, which is harmless.

The cost is that two drives with the same profile share one copy name. That is acceptable because the stamp pins the last-write time and length. Another drive's table will almost never match those, so the copy goes unused there. The header comment that speaks of "a medium mounted elsewhere" should then say "another drive's table". The test should copy a table and its check file to a second mount point with the same write time, and expect standsFor to hold there. It should also check that a different Id, "Task/ID2", does not.